mReplaceInString should treat only well-formed UTF-8 sequences as characters. Its tests do not yet pin down overlong three- and four-byte forms, sequences above U+10FFFF, or the smallest and largest legal sequences. Stray bytes inside such forms must be replaceable individually.

The case table in CharactersAreCodePointsAndStrayBytesCountAsOne already says overlong and surrogate forms are stray bytes, but it only covers a two-byte overlong (C0 AC) and a surrogate (ED A0 80). A decoder that checks just lead and continuation bits would still pass while accepting E0 80 AC, F0 80 80 AC or F4 90 80 80 as single characters. I want cases where a continuation byte inside such a sequence is the search string, so each stray byte must match on its own: E0 80 AC gives E0 80 !, and F0 80 80 AC with "\x80" gives F0 !! AC. Whether the decoder already enforces the second-byte ranges after E0, F0 and F4 still needs a look; if not, it must be tightened.

Over-strict checks are the opposite risk, so I add boundaries: F4 8F BF BF (U+10FFFF) must stay whole when searching for 8F, and E0 A0 80 and C2 80 must survive around a replaced comma. The fuzz piece list should gain the same three bad sequences so the literal rule is checked against them in random contexts.